In a program linked to the static library that never names a console routine, LC_RUN for the console kind does not reach the main menu, because the library's own front end is never installed. Also, LC_RUN always ends in success, however the last menu item went. LC_RUN should reach the menu anyway and end with the status that item left.

Right now the front end is installed by a static initializer, `gFrontEndInstalled`, in this file's anonymous namespace. It only runs if the linker pulls this object in. With a static library and no reference to anything here, the object is probably dropped, so no front end is installed and LC_RUN for the console kind falls through. I could try to force the reference from the framework side with some linker trick, but that is fragile. I would rather drop the initializer and have this file export a plain function that returns `ConsoleFrontEnd{ConsoleRunMainMenu, ConsoleOnDataDropped}`. LC_RUN would call it when nothing is installed. That real call pulls the object in and leaves no dependence on static-init order. That fallback in the LC_RUN handling still has to be written and checked. The front-end test should first install an empty front end, then run, then assert that the installed pair is ours.

Second, `ConsoleRunMainMenu` overwrites `context->status` with `VO_OK` after the menu returns, which hides any failure. I will stop doing that, so the status is whatever the last failing or succeeding command set. Items that set no status, such as selecting one zone, leave the earlier value in place. LC_RUN should then end with that status and raise EV_COMMAND_FAILED for it once, after the nested commands' own events. The run tests' expected event sequences need updating to match.